After an automatic run with /V or /V5, the report's data check can stop at an NC error that nobody is told about. The run is assumed to have reported it already, but it may have stopped elsewhere or not at all. The check's NC error should be told unless the run ended at that same alarm.

Today WriteRunOutputs calls WriteProgramReport with only app and host. That function stays silent about the check's NC error, because it trusts that the run already told it. That trust is only justified when the run stopped at the very same alarm on the same program line. In every other case the error goes unmentioned, and not even the exit status hints at it, since WriteRunOutputs ignores WriteProgramReport's 1. I am folding the alarm-telling from RunReportCommand into WriteProgramReport, which gives the report one path for both uses, and letting the caller say which alarm the run already told. Comparing the code alone is not enough, because the same alarm can occur on another line. So I compare the run's alarm code against the check's error plus kNcAlarmBase, and the line as well.

WriteRunOutputs gains runAlarm and runAlarmLine. They default to 0, so callers that had no run alarm get the error told. It passes batch as autoRunMode >= 4: the batch log in the unattended modes, a message box otherwise. RunUnattendedCut passes run.alarmCode and run.alarmLine. Tests should pin down three cases. If the run ended at the same alarm and line, the error is told once. If it ended on a different line, the error is told again. In mode 4 or above, the error goes to the log and not to a box.